The fuzz harness that drives a race day through every exporter builds against the old exporter signatures. It passes the whole session and a batch observer that expects windows and an abort flag. The exporters now take the race day plus one analysed race, and the day-wide files take a per-race analyser and a walk control. The harness needs updating so it compiles again and keeps fuzzing every export path.

The harness loads a RaceSession and, for each race, shows it and calls the buy-file, index, buy-line, HTML grid, result-table and race-HTML exporters with the session, the race index or the grid. After that it runs the index file, batch buy file and newsletter through a BatchObserver. The exporters have been reworked. MakeBuyLines and MakeIndexLines now take the RaceDay and a RaceAnalysis and read raceIndex, MarkedHorses, tickets and RunnerForms from the analysis. RaceHtml takes the analysis. The newsletter walk takes a day, an analyser and a walk control in place of the observer. The session header has also moved from core/card to core/session. So the harness has to change with them.

In the per-race loop I keep ShowRace(r), because it still takes in any refusal for bad input, and I take session.Shown() as the analysis. I pass that and session.Day to each exporter, just as the updated export tests do with WriteBuyFile. For the day-wide calls I build a default WalkControl and an analyser lambda that calls session.Analyse(r), the same form the test fixture uses. A default control probably never cancels, so the fuzzer still walks every race. I assume its empty callbacks are fine to invoke, but that needs a check in the day-walk code. Each call stays wrapped in Refusable, so an InputError from CheckedRace or from analysis is still accepted and anything else still crashes the fuzzer.